The tests can load and free Quickfan's menu through the test program, but they cannot reach the start-up step that installs the key hook. The failure path, where the hook cannot be installed and Quickfan must show a message, free the menu and unload, stays untested. Tests should be able to drive it.

The probe exposes Menu_Load, Menu_Free, HexToInt and the unload, and defines its own APP_DESC named "QuickfanProbe". Installing the hook at start-up is inline in the start-up path, so there is nothing to call from the tests. I'll move it into StartKeyHook(mode) next to AddKeyHook and RemoveKeyHook. It returns 1 when installed. Otherwise it frees the menu and uses QuitWith to queue the message (ShowMSG 2) and ElfKiller through SUBPROC. The probe then only needs probe_start_key_hook to forward the mode. I'll recast the probe as Quickfan without its start-up and drop its own app descriptor. That probably avoids a clash with Quickfan's, but the link still needs a check.

Because failure unloads the program, LoaderProbe has to run the phone until idle so the queued calls happen. It must also remember it is gone, so its destructor does not free and unload a second time. A test should pin down both outcomes. Success returns 1 and the program stays. Failure returns 0, shows exactly one message, frees the tree without leaks and ends Quickfan.